The editor core has grown into one large class that holds everything itself: the permission rules for editing, validation and storing, the focused state, the clipboard, and the process-wide exception and beep handlers. Only the keyboard contract and keyless input live apart. This makes each rule hard to read, review and test on its own, and every change touches the same crowded file. I want each of these concerns kept in its own place, grouped by concept. The editor's public methods must remain the single entry point, and behaviour must stay exactly as it is today.

Today the core editor does almost all of its work inline. IsReadOnly, CanChangeValue and RequestEditing weigh the assigned ReadOnly property, the in-place flag, the handed defaults provider and the data binding. ValidateEditText checks the pending and validated flags, runs CheckDisplayValue, stores the value through SetDisplayValue and TakeValueFromDisplay, and clears the pending change for a bound editor that has lost focus. ReportValidationError pulls focus back, beeps and shows the error. The editor also owns FFocusState, with ChangeFocusState as the single place it changes and PullFocus to move keyboard focus without it counting as an entry. The implementation file further holds static slots for the exception and beep handlers, along with clipboard includes.

The keyboard contract and keyless input already follow a cleaner pattern: TkvEditKeyboard and TkvEditSideInput are members built with a reference to the editor, made friends so they can call its private steps, and the editor's public methods forward to them. I am applying the same pattern to four more concepts. TkvEditClipboard takes the clipboard. TkvEditValidation takes validation and storing. TkvEditFocus takes the focused state together with in-place activation. TkvEditPermission takes the permission to edit. The handler slots probably move under the new EditAlerts header. I am not turning these into free functions or helpers with their own state copies, because they need the editor's virtual steps and its live fields, such as FChanges, FInputState, FIsInplace, FDataBinding, OnEditing and the private WithInputActivity template. A friend collaborator holding a reference reaches all of that without widening the public interface.

The focused state moves completely. FFocusState, ChangeFocusState and PullFocus leave the editor, and Focused and FocusState read FFocus.State(). This keeps one owner for focus transitions, which matters because ReportValidationError and the Enter/Exit paths both change it. Validation will reach focus through the editor's FFocus member, so the code that pulls focus back after an error has to call the focus collaborator rather than a private editor method. MayModifyText becomes a public forwarder to the permission collaborator, so the other collaborators and the editor kinds ask one place.

Member order needs care. The new members are declared after FKeyboard and FSideInput and after all the plain state. If any constructor touches the editor, the fields it reads are already initialized. The collaborators probably only store the reference, but I will check each constructor. The edge cases to keep intact are the in-place branch of IsReadOnly, which treats an absent handed defaults provider as not read-only, and the early return in RequestEditing when the record is already editing. Validation must also keep two rules: it skips RequestEditing when the change is not a user change, and it clears the pending change only for a non-in-place editor that is not focused.

Beyond this header and its implementation, the four collaborator headers and sources need writing, and they must be added to the build. I also need to look at anything that included the removed Qt and UI headers through the implementation file, and anything that set the exception or beep handler through the old static slots. That code has to reach the same handlers in their new home.

Tests should show that behaviour is unchanged, using the direct method calls the design already supports. They should cover focus transitions through DoEnter and DoExit, and a validation error on an unfocused visible editor entering focus and selecting all. They should cover the read-only and can-change results for bound versus in-place editors, with and without an assigned ReadOnly. They should check that an OnEditing refusal blocks RequestEditing. Finally, they should check that a validated bound editor without focus drops its pending change.